The message-box test that records requests checks the first request field by field. Several separate assertions cover its caption, type, buttons, default and cancel results. The second request is only partly checked: its type and buttons are never verified. A wrong dialog type or button set on the second box would pass unnoticed. I want both requests pinned down completely, and a failure should show every mismatching field at once so regressions are easy to read.

Right now, RequestsCarryButtonsDefaultsAndCaptions checks requests[0] with five separate EXPECT_EQs: Caption, Type, Buttons, DefaultResult and CancelResult. It checks requests[1] with only three: Caption "Bestätigen", DefaultResult mrYes and CancelResult mrNo. Nothing confirms that the second box is an mtConfirmation dialog with Yes and No buttons. Copying the five assertions to the second request would fix the gap, but it would be verbose and easy to let drift again. I plan to add a small lambda, facts, that turns a TMessageRequest into a std::tuple of those five fields. Each request is then compared against one expected tuple, so both requests get the same full check and a failure prints both tuples side by side.

This needs #include <tuple>. The expected tuples must use types that compare cleanly with the actual fields. "Frage" has to be wrapped as QString, and the buttons are built with TMsgDlgButtons(mbYes) | mbNo, plus mbCancel for the first box. IDNO, IDCANCEL, mrYes and mrNo have to compare equal against the DefaultResult and CancelResult fields. I should confirm that they do, and that gtest can print the QString and TMsgDlgButtons members of the tuple. The expectation that the second box is mtConfirmation with only Yes and No is an inference from its default and cancel results, so I need to check it against the call that creates it. The checks on requests[2] and requests[3] stay as they are.